The shared plumbing that every window and test relies on has no layer of its own. Application state, the event queue, dialogs, fonts, paths, the program version and tracing all sit under the application layer. Meanwhile language application, which needs main-window internals, sits under config. Lower modules cannot use the shared pieces without reaching up into the app layer. The widget slots on the main window are also called "gadgets", which reads oddly. I want these shared services in a base layer under one namespace, with the widget slots named controls. Program behaviour must stay exactly the same.

Today the program entry file includes app_state, dialogs, dialogs_gtk, event_queue, fonts_gtk and paths from the app directory, and calls them unqualified: resetAppState, loadCodeFont, loadBoldUiFont, mainWindow, topicTreeView, postWidgetEvent, showMessage, hasPendingEvent, takeEvent. The one exception is paths::folderPart. Main-window widgets are reached through mainWindow.gadget[...] with SplitterGadget, SearchFieldGadget and TopicTreeGadget. Language switching goes through config::ApplyLanguage from config/language_apply_gtk.h.

The problem is layering. The config, database and services modules want to post events, show messages or look at the main window. Right now those facilities live in the app layer, which also holds the dispatcher and main layout, so dependencies run upward. ApplyLanguage is the reverse case. It rebuilds the topic tree and main-window text, so it is application logic that happens to sit in config. My plan is to move the neutral pieces (state, event queue, dialogs, fonts, paths, program version, trace) into a base directory under namespace base, and move language application into app as app::ApplyLanguage.

I could leave the old headers behind as forwarding shims, or add using-declarations so call sites stay unqualified. I'd rather not. Shims hide which layer a file really depends on, and that is what this reorganisation is meant to make visible. Writing base:: explicitly at each call site costs some verbosity, but every remaining upward dependency becomes obvious. I'm also renaming gadget to control while I touch every access anyway: the array becomes control, and the enum values become SplitterControl, SearchFieldControl, TopicTreeControl and so on. Doing the rename in the same pass avoids a second churn across all the same lines.

Some things must not change. setUpProgramState still resets state, loads the default code font and the bold UI font, clears the topic index and resets settings, in that order. currentWindowGeometry still returns nullopt when there is no window. runEventLoop still spins until quitRequested. releaseProgram still frees codeTabStops and nulls it. config::setCodeFontLoader now receives base::loadCodeFont. Its signature has to stay compatible with what config expects, so I need to check the header as I move it. TRACE_LINE keeps working because base/trace.h is now included explicitly; before, it probably arrived transitively. command_line, dispatcher_gtk, fatal_error, main_layout and main_window_gtk stay in app, since they really are application code.

Everything else that touches these symbols has to follow in the same change. That includes the dispatcher, which also gains an include for settings commands, and the test fixture and main-window tests, which currently say app::mainWindow.gadget, app::clearEvents and app::InfoButtonGadget. It also covers any config, database or services file that included the old app headers. The enum values must keep their numeric positions so event.widget comparisons and the control array indexing stay correct. The rename is mechanical, but a missed case label would fail to compile rather than misbehave quietly, and that helps.

For tests, the existing fixture already exercises the right paths. It resets state, builds the main window, grabs focus on the search field control, loads a library, and dispatches queued events through base::takeEvent into app::dispatchEvent. The main-window layout test should still find the info, help, settings and copy buttons at the same offsets from the right edge after a resize. I'd also check that selecting the first topic posts a change event that the dispatcher handles, and that switching language through app::ApplyLanguage still refreshes the description pane. Together these pin down that the move changed names only.